The headless simulator can only replay scripted keys, so it cannot reveal resources that pile up over a long session of play. A user should be able to run it with a seed, as `--soak SEED`, and have it play randomly for the requested passes while watching the level's pools. Afterwards it should report what it saw and exit with a failure code if some pool kept growing. That way a leak can be caught in an unattended run.

Right now main sends the scripted keys for each pass and optionally kills every enemy. It then advances the clock, calls pumpMessages, times updateScreens, writes the outputs, and always returns 0. Nothing drives unscripted play and nothing tracks pool sizes, so a slow leak only shows up as a memory or speed problem much later. The options side will carry an optional soakSeed. I plan to key everything off whether a RandomPlayer was built from that seed, which keeps ordinary runs exactly as they are.

Each pass, the player plays after the scripted keys, so both can apply to the same pass. I take a PoolWatch sample only when core->loopState is 1, which is probably the in-level state. Sampling menus or transitions would mix unrelated counts into the trend. A soak needs many passes, and presenting frames is the costliest headless step while holding nothing that could grow. So in soak mode I call updateClock and pumpEvents instead of pumpMessages. Drawing still happens, so anything that leaks through drawing still counts. I need to check that those two calls together cover everything pumpMessages does apart from presenting. Shots requested during a soak probably still work only if writeOutputs renders on its own; that needs a look.

At the end, judgeSoak prints the watch report to stdout. It names each growing pool on stderr and returns 1 if any pool grew, otherwise 0. A test should pin down three things: the same seed gives the same run, a run with no growing pool exits 0, and an injected growing pool makes the run exit 1 and name that pool.